Today a teacher can export one pupil's work on a single worksheet, but there is no way to gather a whole class's work on a folder of worksheets into one document. Reviewing or printing a class's work means exporting every worksheet for every pupil one by one. The settings menu of the selection screen should offer "Exporter le travail de la classe en PDF…". It asks which pupils to include: every pupil who worked, or a chosen few. It writes one PDF into the export folder and tells the teacher where the file is. Cancelling the pupil choice writes nothing and shows nothing.

The selection screen's settings menu already has a per-document export, ExportWork. Once a file is written it may refresh the tree, and it leaves no worksheet open and no lock behind. No export works on a whole folder or across users. The dialogs interface can ask for passwords, entry looks and scanners, but it cannot ask which pupils to include. So before anything else I need a new dialog method, ChoosePupils, that returns an optional QStringList. No value means the teacher gave up, an empty list means every pupil who worked, and a non-empty list is the pupils picked from the ones offered. The window implementation delegates to a pupil choice dialog, and the test fake records what it was offered and returns a preset answer.

I want ExportClassWork in TEP_SelectFrm to stay thin. It asks for pupils first and returns an empty Outcome if there is no answer, so nothing is written and no message appears. It then uses ExportDir if that is set and is a directory, and falls back to ExportFolder otherwise. It shows a wait cursor and hands the real work to ClassWorkPdf::ExportFolder. Building the PDF belongs in the documents layer, not in the screen class, so that it can be reused and tested without the UI. The menu entry calls it on SelectedFolder(). In the test, selecting a worksheet still leads to its folder, "Lecture".

I'll write a data-driven test, exportClassWork, in TestSelectCommands. The bench adds the users Paul and Zoé, plus a lecture2 file owned by Paul. The test checks that the dialog is offered exactly {"Paul", "Zoé"}. With no answer, the export folder has no PDF and the messenger has shown nothing. With an empty list, the PDF should have 2 pages: lecture1 from the default user and lecture2 from Paul. Choosing only Paul should give 3 pages, one for each of the folder's three worksheets, so a page seems to be expected even where he did nothing. That is worth confirming against the PDF builder.

I count pages with pdfinfo through PdfPages::Run and match "Pages: N" with a regex. The test skips when PdfPages::ToolsPresent is false, so machines without poppler-utils don't fail. The file name should start with "Lecture - travail de la classe ". Exactly one message should be shown, and it should contain the native-separator path, because telling the teacher where the file went is part of the feature.